Writing an output file today replaces whatever already sits under that name, even a file of another kind the program never made. An interruption that arrives just after the temporary file is created can also leave that file behind. An existing file should be replaced only if it is empty or of the kind being written. An interrupted run should never leave a temporary file.

On Windows, Open() reads the destination's attributes. It refuses a folder or a read-only file, then loops over kTemporaryNameAttempts names, creating each with _O_CREAT | _O_EXCL. Nothing looks at what the existing file actually is. The programs check before they start, but a file can appear in between. So I add MayReplaceDestination() and call it right after the read-only test, here and in the POSIX Open(). It fails with NotReplacedBecause(...) when the kind doesn't match. For that, ReplacingFile needs the kind it writes, so the constructor and ReplaceFileWith take a FileKind, and every caller must now pass one. A test should show that a file of another kind is refused with that message, while an empty file and a file of the same kind are both replaced.

Separately, a signal that arrives after _open succeeds but before the name is handed to KeepTemporary ends the program with nothing armed to unlink the file. Windows has no sigprocmask. Instead, the handler checks a lock-free flag, records the signal and re-installs itself, because Windows resets the handler before calling it. SignalsHeldOff sets that flag. Its destructor clears the flag and ends the program with any pending signal. I create it inside each attempt, so it lives until the end of that attempt. Where KeepTemporary is called in the loop still needs a look, to be sure it happens inside that scope. A failed attempt creates no file, so firing the pending signal at that point is harmless. Creating a file never waits long, so holding a signal off is brief. A test can raise a signal while the guard is held and check that the temporary file is gone and the exit code is 128 plus the signal number.